The uninstaller that the installer writes, and the record next to it, are made so that only Administrators and SYSTEM can do anything with them. As a result, an unelevated caller such as the list of installed programs cannot open the uninstaller to start it and ask for elevation, so uninstalling from there fails for ordinary use. These files should stay changeable only by administrators, but every user should be able to read and run them. The Wine test and the install-sequence test should describe and check that outcome.

Today the descriptor for an admin-only file grants full control to Administrators and SYSTEM and nothing to anyone else. The Wine test opens the held temporary program, reads its DACL and asserts that GrantsToEveryUser finds no allowing ACE for Everyone, Users, Authenticated Users or Interactive, whatever the ACE's mask. Once Users get reading and running (FRFX) so the uninstaller can be started unelevated, that assertion no longer says what we mean. An ACE for BU is now expected, and the test only needs to fail when a broad account gets a right that changes the file.

I'd rather narrow the check than drop it or special-case the Users SID. GrantsToEveryUser takes a rights mask and skips allowed ACEs whose Mask has none of those bits. The mask, kChangingRights, collects writing data, appending, writing attributes and extended attributes, DELETE, WRITE_DAC, WRITE_OWNER, and the generic GENERIC_WRITE and GENERIC_ALL bits, since an ACE could carry generic rights unmapped. The well-known SID list stays as it is, so a writable ACE for Everyone or Interactive still fails the test too. The early return of true when GetAce fails also stays, so a broken DACL still fails the check.

Under Wine the descriptor comes back as Unix permission bits. Administrators appear as the file's owner, and the Users' read and run are probably not given back at all, so the test cannot assert that Users may run the file. It only asserts that no broad account may change it, along with the existing SystemHasFullControl check. The comment should say this plainly, and the test name's claim that nobody may change the file still holds.

Elsewhere, the kAdminOnlyFile string gains (A;;FRFX;;;BU). The folder descriptor keeps no Users entry. The header comment for CreateAdminOnlyFile changes to match, and the fake-filesystem install test now also expects usersMayRun on the uninstaller and its record while still expecting othersMayWrite to be false. Whether the fake records usersMayRun from the descriptor still needs a look.